Every place that starts Tallyglass (the program, the window tests, the fuzz test, the benchmark) repeats the same start-up steps by hand: the high-DPI policy, the version record and identity, and the shared menu bar. These copies can drift apart. Making the application object should be the whole start-up, so tests and benchmarks measure exactly what the program does.

Today the test's main() calls Tallyglass::prepareHighDpi() before building the application. It then calls app.setVersionData(VersionData::tallyglass()) and MenuBar1::instance(). The same sequence is copied in the fuzz test and the benchmark, and the startup child says it mirrors "exactly the steps of app/main.cpp". Nothing enforces that. If someone drops a step here, the window tests run against a different application from the real one. I am moving all of it into the Tallyglass constructor, with the rounding policy set through a static helper that returns argc so it runs before QApplication is built. Once that is done, this main() only has to construct the object. The version data now comes from the constructor, so setVersionData goes away.

The helpers also move from app/ to support/, so the includes here switch to the support/ paths. Tallyglass.h itself stays under app/. The test's identity() check should still see the application name, version and desktop file name as they were. It should also confirm the menu bar exists without an explicit call.